When a server change to a drive can't be applied here (an item can't be made, moved or removed), or when a folder that comes into view can't be listed, the change is only logged and then lost until the next start. Such a drive should be checked again later so the change eventually lands.

Today drive_engine_list_folders_in_view takes each SyncOutcome, follows its moves and queues jobs for kept copies. It never looks at which actions failed. When listing a folder that came into view fails, it logs at info level and continues. The feed has already moved past that change, so nothing asks again. The apply step is changing to collect the table ids of actions it couldn't apply into outcome.unapplied. That list has to be consumed here.

For each id in outcome.unapplied I'll call drive_engine_check_later. A failed listing schedules a recheck of table_id too, except when the error is NOT_FOUND. A folder that is gone has nothing to bring in, and its removal arrives through the feed. I'm not retrying inline. A file held open can stay blocked for a long time, and the delayed, backed-off recheck of the whole drive handles that better. A test should show that a failed apply or failed listing leads to a later check of that drive, and that NOT_FOUND does not.